The benchmark's search-replace preview over the "Big" playlist does not measure a realistic case. Every track in the generated export points to a file under a made-up Users path that does not exist, so the preview never finds a real file. Its output is also thrown away, so nobody can tell whether it produced a record for each track. I want the benchmark to give every track a real file on disk, so the preview runs against living files. The benchmark should also report how many rows the preview listed, so the timing can be trusted.

Right now writeTrack builds each track's Location as a fixed file URL under a made-up Users/someone/Music tree. The URL spreads tracks over "Artist" and "Album" folders by taking the id modulo 500 and 2000. None of those files exist. The comment above previewCommand says so openly: the tracks have no files, and only the library is read. The preview child also runs with its standard output sent to null, so the benchmark times the run but never sees what it printed.

That means the preview timing comes from a path that skips all per-file work. A real user's preview happens over files that exist, and whatever the tool does when a file is present is left out of the measurement. So each track's Location must resolve to a real file inside the temporary folder. I'll add a musicFolder under the QTemporaryDir and pass it to writeExport and on to writeTrack. A small helper, trackFile, builds "Track N.mp3" inside that folder, so the export and the file maker agree on names. The URL comes from QUrl::fromLocalFile(...).toEncoded(), which gives proper percent-encoding for the space in the name and whatever characters the temp path holds. I keep the existing Music Folder key as it is, since it is a separate field.

Making up to 100,000 real MP3 files could cost real disk space and time. So I copy one small tagged MP3 from the test data (TESSEL_TEST_DATA "/tagged.mp3") and hard-link the rest to it with ::link, which needs unistd.h. A file system caps the number of links to one inode, so I make a fresh copy at the first track and every 50,000 tracks after it, using the condition (id - 1) % 50000 == 0, and link the following tracks to the newest copy. That keeps each inode under the limit. The first track always triggers a copy, so `copy` is set before the first link. Any failure in mkpath, the copy or the link calls qFatal. A benchmark on a broken setup should stop, not time nonsense. Symlinks would be the other choice, but the tool might resolve or stat them differently, and hard links are plain files to any reader.

All tracks then share the same tags, so their titles differ from the Name in the library. The preview comment should say the values still come from the library, and that every title holds "Co" so every track gets a record. Whether the tool reads tags from the file or trusts the library during a preview is something I still need to check in the CLI. The row count below will show if the record count goes off.

Next I send the preview's output to a file, preview.txt, in place of null, and add a lineCount helper. It counts lines that end in a newline, so a last fragment without one is not counted, and it returns -1 if the file can't be opened. The report prints that count minus one as the preview's rows, which assumes the output starts with one header line. I should confirm that against the preview's real output format. Each round overwrites the file, so the count reflects the last round.

When the benchmark runs, it should report rows equal to the size of the Big playlist. Setup should also succeed at the default track count, which needs two copies' worth of links. The printed row count is the check that the preview ran over real files and covered every track.